The malformed-file test for single profile files builds its "oversized" case from a hard-coded 1 MiB byte count instead of the real profile-file limit. If that limit ever changes, the case could stop being oversized and quietly test nothing. It should follow the actual limit.

Today the "oversized" entry in MalformedFilesAreRefusedAndCreateNothing pads a valid header and body with (1 << 20) '#' characters. That number is only meaningful if it matches the profile-file size limit. The surrounding work is loosening the link between the two. Parsing now takes a size limit from the caller. The admin-config import reads and parses against SimProfileManager::kMaxStoreSize rather than SimProfileText::kMaxFileSize. So limits are per caller now. A literal in this test would drift without anyone noticing.

I'll build the padding from SimProfileText::kMaxFileSize, which still governs single profile files, and include its header in this test. The padding alone equals the limit, and with the magic line and body on top the file is always over it, whatever the constant is. The test must still pin down two things: the file is refused, and nothing is created.